The interval comparison exercise is still wired to the host differently from the rhythm exercises. The host calls its individual methods and learns of a scored answer through an optional callback, while the rhythm exercises now take a single request and return a description of what should happen next. The interval exercise should be driven the same way, with scoring, putting a question, arming the automatic next question and repainting all reported back to the caller. That way the host and the tutor can treat every exercise alike, and nothing is signalled through a side channel.

Today IntervalSamModel holds a pointer to an ExerciseBaseModel. It uses that pointer for the Answered flag, ClearCounters, CountAnswer, ScoreGauge and the CorrectCount/QuestionCount pair in Score. The host reaches the model through separate methods such as NewQuestion, RepeatQuestion, Answer, StopPlaying and ResetResults. When Answer scores a fresh reply, it finishes by calling AnswerFeedback(right) if one is set. A comment there says this must come last, because a tutor that takes over puts its own next question. The rhythm models (RytmeImitModel, RytmeLaesModel, RytmeKorrModel) now take an ExerciseSession and expose Run(const ExerciseRequest&) that returns ExerciseEffects. The interval model is the odd one out, so the host has to keep a second calling style just for it.

I will swap the base reference for the session reference throughout. The uses map one to one: Answered, ClearCounters, CountAnswer, ScoreGauge and the two counters. I will also add a Run that switches on request.Operation. AutoNewQuestTimerTimer and NewQuestion share a branch. It first switches the automatic next question off, since a question of its own supersedes whatever the timer would have put, and it records PutQuestion only when NewQuestion() reports that it actually made one. ResetResults, RepeatQuestion and StopPlaying forward to the existing methods. The third and fourth buttons become Answer(CompareChoice::A) and Answer(CompareChoice::B). MidiInMessage does nothing because the comparison takes no keyboard notes. EnterExercise switches the automatic question according to AutoNewQuestionOnEnter(request.TutorActive). Every path ends by asking for an exercise repaint and handing back the collected effects.

The callback in Answer becomes m_effects.Scored(right). It keeps its place at the very end, so the scored effect is recorded after the model's own state is settled. I could have kept the callback alongside Run, but then the host would hear about scoring through two channels. Following the rhythm models keeps one path. Effects accumulate in a member and are handed over with std::exchange in TakeEffects, which needs <utility>. A separate ContinueAfterAnswer builds fresh effects that switch the automatic next question according to AutoNewQuestionArmed. Answer computes that flag but does not act on it. Probably the host calls this when no tutor takes over after a scored answer.

Edge cases follow from the existing code. A second press after the question is already answered only plays that interval and returns early, so it must not add a Scored effect. It still gets the repaint from Run. If NewQuestion fails to produce a question, the automatic question is still switched off, but no PutQuestion is reported. Effects taken once must not reappear on the next call, and the exchange with an empty value handles that.

Other places need attention too. The header has to drop AnswerFeedback and the old base pointer, and declare Run, TakeEffects, ContinueAfterAnswer and m_effects. Whoever constructs the model must pass the session. The host and tutor code that set AnswerFeedback, or called the button methods directly, probably needs to move to requests. That still needs a look.

Tests should check several things. A correct answer through ThirdButtonAction should yield a Scored(true) effect together with an exercise repaint, and a wrong one should yield Scored(false). A repeated answer should yield no scoring. NewQuestion should produce the switch-off plus PutQuestion. EnterExercise should honour TutorActive. MidiInMessage should change nothing except the repaint. Effects taken once should come back empty on the next take, and ContinueAfterAnswer should mirror AutoNewQuestionArmed.